When an error message contains a line break, which can happen when a file name includes one, the log file gets a record that spans two lines. At the next start only the first line is read back and the rest is lost. If the second line happens to look like "[time]Severity>...", it is read back as a separate record that was never logged. Each record should stay on one line in the file whatever characters its time, title or description contain, and should read back exactly as it was written. Existing log files and their backslash-heavy paths must still read correctly.

Today LogRecordLine writes "[" time "]" severity ">" title ">" description CR LF. The only special treatment is doubling every ">" in the title. Everything else goes into the line raw. ParseLogLine looks for the first "[", the next "]", the first ">" and then the first single ">", and takes the rest of the line as the description. Reading is line-based, so a CR or LF inside any of the three texts ends the record early. The test that exists now records exactly that: "first line\r\nsecond line" reads back as a title of just "first line". The deeper problem is that text after the break is treated as a new line. A file name built to look like "[12/13/26 01:00:00]Error>..." then becomes a record of its own.

I want to make control characters visible in the file without changing the file for the texts people actually log. I'll write every character below U+0020 as a backslash, "x" and two upper-case hex digits, so LF becomes "\x0A". That keeps the line free of CR and LF, and it covers tab, NUL and ESC too. DEL and bytes at 0x80 and above stay as they are, because the encoding handling on read-back already deals with them.

For this to be reversible, a literal "\x0A" in the text has to be told apart from an escape. The obvious way is to double every backslash. But these logs are full of paths like "\\Store\Calendar\", so that would rewrite nearly every existing line and make older logs read back wrong. Instead I'll double a run of backslashes only when it comes right before an escape or before a plain "x", since those are the only places a reader could mistake its last backslash for the start of an escape. Text with no control characters and no "\x" is written byte for byte as before, and a trailing backslash run stays untouched.

On reading, UnescapeLogText counts each backslash run and looks at what follows. If the run is not followed by "x", it is kept as it is. An even run before "x" gives half as many backslashes, and the "x" is ordinary text. An odd run before "x" and two hex digits with a value below 0x20 gives half the run, rounded down, plus that character. Anything else is kept unchanged: odd runs with bad digits, codes of 0x20 and above, or "\x" at the very end. That way "C:\xfiles\x41\x" from an older log survives intact. One ambiguity remains: an older log that literally contains "\x0A" behind a single backslash will now read as a line feed. I accept that as unlikely.

The escaping applies to the time, the title and the description alike. For the title, the writer escapes first and then doubles ">", and the reader undoubles first and then unescapes. The escaping never produces ">", so the two layers don't interfere. The header comments need updating so the line format mentions the escaping, and ParseLogText's description should say that the parts are unescaped.

Tests should pin each case through an exact written form and a round trip back to the original text. The cases are plain text, store paths, CR LF, tab/NUL/ESC, U+0001 and U+001F, DEL and UTF-8, a literal "\x0A", backslashes before "xyz", a backslash before LF, a trailing backslash, and ">". Every written form should be checked to contain no CR or LF, and the older-log string should be checked to read back unchanged. The old line-break test becomes a forged-file-name test. It logs three records with the forged name in the middle and expects exactly three line feeds in the file, no "\n[12/13/26" anywhere, and the visible "a\x0A[12/13/26 ..." text. After a fresh load it expects three records, with the middle title matching the original message and its time still "T".